A canvas can only draw a picture whose top-left is at drawing point (0, 0). To paint just part of a larger area onto a smaller device, such as one tile or a dirty region, callers must shift every coordinate themselves. The canvas should let callers draw in the larger area's own coordinates, so that any piece of the area lands at the device's top-left. Clearing and the reported clip rectangle should follow the same coordinates.

Today TCanvas::Painter creates a QPainter on device_ with antialiasing and an optional clip from clip_. It applies no translation, so drawing coordinates equal device coordinates. ClearToTransparent fills a rect starting at (0, 0), and ClipRect reports bounds from (0, 0) to the device's logical size. I want a stored origin_ that marks which drawing point sits at the device's top-left. The painter is translated by the negative origin when it is created, and the clip is set after that, so clip_ stays in drawing coordinates.

The translation is built into the painter once, so changing the origin needs a fresh painter. SetOrigin therefore calls Flush when the value actually changes and does nothing otherwise. That avoids needless painter teardown. ClearToTransparent and ClipRect have to start at origin_, or they would cover the wrong region once it is nonzero. The header needs origin_, an accessor and a doc comment. A test should draw with a nonzero origin and check the pixel placement, the clip bounds and the clear coverage.